In the list-columns dialog, picking another sheet of a spreadsheet, or changing which columns make an entry, recounts the entries on the window's thread. After OK, the entries are worked out again the same way. With a large sheet the window freezes and the pointer gives no sign of work. The count should happen in the background with the busy pointer shown until it ends. If the user clicks OK while a count is still running, the dialog should wait for the count and then close as accepted. The click must not be lost or acted on with stale figures.

Today the dialog takes the sheets and the unclosed-quote flag. On every change it calls showEntries synchronously: a sheet picked in cmbFeuille goes through showSheet, and a toggle of chkTitres or a column goes through the same path. OK is wired straight to QDialog::accept. Once the dialog closes, chooseColumns in the text-file commands calls sortivo::tableEntries again on the chosen sheet and choice. It then walks every entry to check its length and joins them with CRLF into listText, all on the window's thread. The work is done twice on large input, and the window blocks both times.

I want the counting to happen once, off the window's thread, and to produce what the caller needs directly. That means the entry count, the longest entry, and the joined text. The caller then only compares entries.count with maxListLines and entries.longestEntry with maxLineChars, and hands entries.text to the filler. The reader has already counted the first sheet by its default choice, so the dialog takes that choice and those entries in its constructor and shows sheet 0 without any background work. The dialog also takes the Platform, so it can set the busy cursor. A counter object owned by the dialog does the background counts. Its result arrives back on the window's thread through a slot that stores it in an optional. The optional is empty while a count is running, which is how the dialog knows a count is pending.

OK needs care. Disabling the button during a count would be simpler, but a user who clicks right after changing sheet would see the click ignored. So I override accept instead. If no entries are ready, it records that it should accept once counted and returns, leaving the result Rejected. When the count lands, it accepts, but only if the choice actually makes entries. The header should say so. takeEntries hands over what the dialog last showed, with duplicates dropped if chkDoublons is ticked. The caller therefore no longer needs the choice, and choice() can become private.

Lifetime is the other edge. The counting thread reads the sheets by reference, so the dialog must be destroyed, and its counter stopped, before outcome.sheets.clear(). I'll put the dialog in its own block in chooseColumns, take the entries inside that block, and give the dialog an explicit destructor. A count still running when the user cancels is probably dropped rather than awaited; I need to check that the counter handles this. The busy state has to be cleared on every path so the pointer is never left busy, which is why I'm tracking it in a flag.

A new count can start while one is running, for example when the sheet is changed and then titles are toggled. Only the newest result should be applied, so the counter must discard or replace stale work. That needs a look when I write it.

For tests, dialog_data gains an okAtOnce column. It is false for the existing rows. The spreadsheet second-sheet row runs once with it false and once true. After setCurrentIndex, the busy pointer must equal sheet != 0. The example label is polled with QTRY_COMPARE, since it now fills in later, and busy must be false once it appears. In the okAtOnce case, a click on cmdOK must leave result() Rejected straight away and turn Accepted later. The test also checks that the label and count then show the second sheet's "Exemple : Petit Noël" and "2 entrées".